The user-visible texts are scattered through the code and the tests. The mark for a missing part of a long message sits in the part assembler's header, and the SMS dialog tests keep their own copies of the dialog messages. Each text should have one home that both code and tests use, so that changing a message cannot leave a stale copy behind.

Today kMissingPartMark is defined inline in the part assembler's header. The part assembler test spells the mark out again as a literal, both in the row where part 2 never comes and in the row with three separate messages. The dialog test does the same: it keeps local constants for the send and centre outcomes and hard-codes the default number, the centre and a prefix of the window title. If any of these texts changes, the tests keep checking the old wording. I move the mark into the shared texts header, fix the include path that changes with it, and point the assembler's comment there.

In this test I include the texts header and build the expected strings from one kMark copy, so the checks follow the real constant. I keep the structure of each case: the pieces are joined in part order, the mark sits at both ends for a lone middle part, and the slot groups stay unchanged. Only the spelling of the mark moves.